Directory downloads are slow and brittle. Each file in a shared directory goes out as a separate request, and the next request is sent only after the previous file has finished. If a server closes its connection after a few answers, the walk suffers. The goal is a directory download that runs over one connection with the following requests already sent ahead. Files must still be saved in list order. A failed file must stop the walk before any later file is created, and cancelling must still drop the partial file.

Today Transfer owns a QNetworkAccessManager. It keeps a QPointer to the single current HttpDownload and cancels through that pointer. DirTransfer::downloadNext starts one file at a time. With one tracked download there is no way to keep several requests on the wire. So I am moving Transfer to an HttpClient member that serves as each entry's own connection. newDownload now only constructs the HttpDownload, and the caller hands it the client when it starts, as FileTransfer does with start(&client_). cancel() becomes client_.abort("cancelled"). That single abort covers every in-flight or pipelined request, not just one pointer, and finished(false, "cancelled") follows.

Aborting from the base destructor is too late, because the subclasses' state is already gone by then. So FileTransfer and DirTransfer each get their own destructor that calls cancel(). DirTransfer keeps a pending list capped by client_.maxInFlight(). It caches the prefix regex and the target prefix once per run.

Tests should cover two cases. A server that closes its connection every four answers must still deliver all 30 files, over several connections and with pipelining above one. A 404 in the middle must leave only the earlier files on disk and emit finished exactly once.